When a verdict on the motion board comes as a whole print's end is parking the head, the operator is told it badly. The job's end says the park was cut, and the window also adds "The print was stopped". A heater fault during the park is reported as a lost board. The print ran whole, so the operator should get one message that names what actually happened.

Today the job, in PrintWork::printSingle, ends with ParkCut when waitZAxisHome fails. The window tells the same verdict again from its own slots. slot_printerWorkEnded shows "The motion board stopped answering. The print was stopped." for a silent board, and slot_printerBoardLost shows its own text. The hub that holds jobLostBoard has nothing that records whether the job was parking when the verdict came. So the window cannot know the job already covered it. The job also does not pick its wording by the kind of verdict.

I will give the hub two atomics. The job sets the first while it parks and clears it in finish. The board watch stores the second with each verdict, computed as workRan && jobParks(). The window checks that flag and stays silent, except that the ongoing state of a silent board or a lost link is still shown. The job chooses ParkCutByHeaterFault when boardLoss() is BoardFault. Tests should pin the exact message, check it appears once, confirm "The print was stopped" is absent, and check a heater fault never reads as a lost board.